The host tool's `--mode` option knows its resolutions only from a list of strings written into the tool. The same list appears in three places: the mode parser, the "unknown mode" error, and the option's help text. The display driver already has its own table of resolution builds. If a build is added or removed there, the host quietly drifts out of step. It may reject a mode the driver supports, or the messages may list modes that do not match. The accepted modes and the modes listed to users should always match the driver's builds.

Today `parse_mode` walks a fixed list of five strings: "640x480", "800x600", "1024x768", "1280x1024" and "1600x1200". On a match it gets the width by running `std::stoi` on the text, which relies on the width being the part before the "x". `run` then prints the same five names by hand when the mode is unknown, and `main` repeats them in the `--mode` help string. That is three copies of one fact. The real source of that fact is the driver's `vesadisp::BUILDS` table in display/core/builds.h, which holds a `BuildConstants` entry per build with `screen_width` and `screen_height`.

I will include that header and build every mode name from the table, formatting a build as width "x" height. Parsing then becomes a comparison of the text against each build's formatted name, and the width comes straight from `build.screen_width` rather than from parsing the string. A second helper joins all the names with ", " for use in both the error message and the help text. One alternative is to keep the literal list and add a static check against the table. That still leaves the copies to maintain by hand, so deriving the names is simpler.

Some details change with this. The old error text ended "... 1280x1024 and 1600x1200". The new one is a plain comma-separated list, so any test matching the exact old wording needs updating. The help string is now built when `main` runs, which `add_option` accepts because it takes a std::string. The default mode stays "640x480". I will note that it is the first build, but nothing enforces that, so a test should check that the default still parses. Matching is exact, just as the literal list was, so something like "640X480" is still rejected.

Tests should cover three things. First, every entry in `BUILDS` parses and yields its own `screen_width`. Second, an unknown mode exits with `EXIT_USAGE` and the error lists every build. Third, the help text for `--mode` contains the same names. If any other tool or script hard-codes these mode strings, it probably needs a look too.